The wake-watch test helpers each carry their own copy of the loop that walks the fake clock through a list of stretches. It sets the start time, ticks once, then steps wall-clock and monotonic time for every count in every stretch. Two helpers duplicate this loop line for line. If someone changes how time is driven in one place, the other can quietly drift out of step, and the scenarios would then be testing different things. I want one shared way to drive the clock so that every helper walks time identically, while each one keeps its own way of recording what the watch said.

In the test class, `run` and the second helper (the one that builds `log` using `wakeOf`) both follow the same pattern. Each declares a local `mono` starting at 0, calls `Clock::setNow(start)`, and defines a capture-all lambda `tick` that reads `mono` from the enclosing scope. Each then calls `tick()` once before walking `stretches`. In that walk, `Clock::advance(s.utcStep)` and `mono += s.monoStep` run `s.count` times per stretch, with a tick after each step. The only real difference between the two is what the lambda does with the result of `watch.check`: `run` optionally appends `lastStep()` and formats with `kh::timeText`, and the other helper records the wake text and date.

I will pull the loop into a static template, `drive(start, stretches, tick)`, that owns `mono` and hands it to the callback. Because the lambdas no longer see a local `mono`, they need to take it as a `qint64` parameter instead. I prefer a template parameter over `std::function` so that the lambdas pass straight through without type erasure. I also prefer handing `mono` to the callback over keeping a shared member variable, because that keeps the helpers static and free of hidden state.

The ordering has to stay exactly the same. Clock set, initial tick at mono 0, then the UTC advance, then the mono increment, then the tick, for each step. A stretch with count 0 should still add no ticks. The lambdas still capture by reference for `watch`, `said`, `log`, `steps` and `wake`/`wakeOf`. That is fine, because `drive` calls them synchronously inside the helper's lifetime. Any other helper in the file that hand-rolls the same loop probably ought to switch to `drive` too, and I still need to check for one.

This is a refactor, so the existing scenario tests are the check. Their expected strings, such as "ring 3:00:00 AM" and the missed entries, and the recorded `steps` lists should come out unchanged. That shows the tick count, the mono values and the clock sequence all survived the move.